The step that lowers the first letter of a message, so it reads as a sentence after a colon, is written out twice: once where the enthalpy data fault becomes a Failure, and once where a ProgramError from writing becomes one. The two copies could drift apart. Both should share one definition and give exactly the messages they give today.

Today EnthalpySource copies data_->fault into a string and lowercases its first character, but only when the string is not empty. The writing helper does the same with e.what() from a ProgramError. Each then throws a Failure of the form who + ": " + text. Both copies cast the character to unsigned char before std::tolower, which avoids undefined behaviour on negative chars. I will move this into a small free function near step_failure that takes the string by value and returns it with the first letter lowered. Taking it by value lets data_->fault pass in unchanged and lets e.what(), a const char*, convert on the way in. An empty string still comes back empty, and only the first character changes, as before.

I prefer a plain helper over folding the prefixing into a Failure-building function, because the two call sites build the message from different sources. A comment should say what the helper is for: a sentence that follows a colon. Messages should come out identical. A test with an enthalpy data fault, for example a missing file, should check that the words after "who: " begin in lower case.